Copying a capture to the clipboard can quietly fail. The clipboard may take the picture in a form other apps cannot paste, or refuse it outright. In that case the capture still closes and tells the client it succeeded. We want the capture to stay open, notify no one, and tell the user when the clipboard refuses the picture. COM must be usable on the capture's thread for this.

Right now CompleteToClipboard puts the composed selection on the clipboard, notifies the client and closes. It stays open only when the clipboard cannot be taken at all. I want to handle a second case: the clipboard is open, but it refuses the picture. Placing richer image formats probably needs COM (for example a data object or an encoder), so the capture's thread must have an apartment for as long as the capture lives. I will add a CMComApartment member, declared first, because members are destroyed in reverse order. That way COM is torn down after every other member that might still hold COM objects. Calling CoInitialize inside CompleteToClipboard instead would tie COM's lifetime to a single call, and objects created there could outlive it.

The implementation still needs checking. When the clipboard is busy, the capture should stay open silently. When it refuses the data, the capture should stay open and show a message. In neither case should the client be notified. A test should cover both failure paths and check that success still notifies the client and closes.